Today a circuit's nets keep their values inside the step plan and get them back only when the plan flushes. So anything reading a net between flushes can see a stale value: an IC's outer pins, a script input, undo snapshots, the clipboard. That matters most across runs of many steps. Every reader outside the step should see the value of the last step made, with no writing back.

In the IC's virtual circuit, TVWire holds State and GetState as plain ints, and the prepared step_ owns the dense per-net bytes during stepping. Readers outside the step only get correct values after flush copies the changed nets back to their objects. Any read before that sees stale data. The board's TWireComplex is being switched to a read side that reads through to the plan's byte, and TVWire needs the same. The reason is that the step template is shared across both net types, and the comment in the shared rules header now says GetState only needs to read as an int. So I replace the GetState int with TNetValue. I keep State as an int, because the write side stays 0 between steps.

Reading through instead of flushing more often means no write-back pass is needed, and reads stay exact after any number of steps. The catch is lifetime. The plan ends the read-through when it is cleared, finished again or destroyed, so the nets must outlive step_ or its next clear. I'll note at step_ that it goes before the nets and still check whether its declaration order gives that. A test should check that after runSteps calls of many steps, in every step mode, the net values and what scripts read match a board stepped by definition.